Two path helpers handle forward slashes inconsistently. The check that a folder lies inside another, such as Program Files, compares one UTF-16 unit at a time. Characters stored as surrogate pairs are therefore split, so case folding may not match how Windows compares the whole path. The write probe joins its temporary file name onto the directory exactly as spelled. Any forward slashes stay in the path it opens, which probably breaks for paths Windows does not normalize, such as those with the \\?\ prefix. Both checks should treat either separator alike and compare paths the way Windows does.

At present `IsWithin` strips trailing slashes of either kind from both paths. It then checks the prefix with a lambda that calls `CompareStringOrdinal` once per UTF-16 unit and lets any two separators match. `MayWriteIn` only strips trailing separators before appending a name that starts with a backslash. So a directory written with forward slashes reaches `CreateFileW` with those slashes mixed in. Windows rewrites them for ordinary paths, but probably not for \\?\ paths. The one-unit-at-a-time comparison also cuts surrogate pairs in half, so case-insensitive matching of characters outside the basic plane likely differs from a whole-string comparison.

I would rather fix the spelling than keep teaching each comparison about two separators. I'll turn the old trailing-separator helper into `WithBackslashes`. It rewrites every forward slash to a backslash and then drops trailing backslashes while more than one character remains. Once both sides are spelled that way, `IsWithin` can make a single `CompareStringOrdinal` call with ignore-case set over the length of the outer folder. It then checks that the directory either ends there or continues with a backslash. Passing whole runs lets the function see surrogate pairs intact. `MayWriteIn` uses the same helper, so the file it tries to create has a uniform spelling. The length is cast to int for the API. Paths longer than that range are not realistic here.

Edge cases stay as they were. A lone "/" becomes "\" and is kept because of the size guard. "C:\" becomes "C:", which still works both as a prefix and when the file name is appended. A sibling such as "C:\Program FilesX" must still fail, because the character after the prefix is not a backslash. Doubled separators in the middle of a path are still not collapsed, as before. The old helper has no other callers, such as `IsInProgramFiles`, that could depend on the slashes staying as written.

Tests should cover these points. Mixed-slash and different-case spellings of the same folder should count as within. A sibling folder whose name only extends the prefix should not. Trailing separators on either side should not matter. A case difference in a non-BMP letter should behave as Windows compares it. `MayWriteIn` should succeed on a writable directory given with forward slashes.